When the store's add command gets a description or sub-category padded with no-break spaces or other Unicode whitespace, it keeps them. For example, "\u00a0Pain\u202f" is kept as is, and "\u00a0\u3000" counts as a valid description. The server should trim these texts the same way the page's JavaScript trim does, so validation and stored values match what the user sees.

Today the add command in the store command code has its own local `trim`, which strips only space, tab, CR and LF. It does not recognise U+00A0, U+202F, U+3000 or the other JavaScript whitespace characters. A full UTF-8 `spaceLengthAt`/`spaceLengthBefore`/`trimJs` set already exists, but only inside the statements module, and the store code cannot reach it cleanly. Rather than add more characters to the ASCII-only trim and maintain a second whitespace table, I'm moving those three functions into a shared common/Unicode.h in namespace `orvane`. The statements header keeps `using` declarations, so the existing callers, `isBlank` among them, still compile unchanged.

The store's `trim` goes away. Description and `sousCategorie` now go through `trimJs`, copied into a `std::string`. Other callers of the statements functions probably still work through the using declarations, but that needs a look. Tests should reject a description of "\u00a0\u3000" and leave the store unchanged. They should also trim "\u00a0Pain\u202f" to "Pain", and a sub-category of only "\u00a0" should fall back to "Autre".